The beatplate binary that renders charts should not pull in TLS or an HTTP client library at load time. Its server speaks plain HTTP on loopback. An ordinary render should not link libssl, libcrypto or cpp-httplib, and a test should keep it that way.

The binary's only reason to touch HTTP is a server that listens on the loopback address in plain HTTP, so nothing about a chart render needs libssl, libcrypto or a shared cpp-httplib. Probably the build currently links those into the main executable, so every render pays their load cost and carries the dependency. The other tests are also moving off direct encoder options such as the libpng filters and PngEncoder::Libpng toward a test-side encodeChart helper and a libpng reference. That suggests the production binary is being trimmed of libraries it does not need at run time. The linking itself probably gets fixed in the build files, and those still need a look.

To guard this, I want a test that checks what the dynamic loader actually resolves, not what the sources include. That means running /usr/bin/ldd on BEATPLATE_BINARY_PATH through the existing runProgram helper. The test should require ldd to exit with status 0, so a broken run cannot pass silently. It should then check that the output contains none of "libssl", "libcrypto" or "libcpp-httplib". Matching on substrings covers versioned names like libssl.so.3. When a library check fails, the test should print the full ldd output to make the cause obvious.